Outgoing mail to hosts without credentials always goes in plain text today, even when the receiving server offers STARTTLS. Such sessions should use TLS opportunistically by default. A TLS mode setting should allow turning this off or requiring encryption from every host. A certificate-verification setting should cover all hosts or only smarthosts. A server that breaks the handshake must not block delivery: the mail should be retried once without TLS. The exception is when a password is involved or encryption is required. Then the host should fail temporarily, and the mail should stay queued.

At present, `TryHosts` connects, reads the greeting, sends EHLO and calls `SecureSession` only for host entries that carry credentials. That function does STARTTLS when offered and allowed, then AUTH. It refuses to send a password in plain text unless the peer is loopback or "Auth.AllowPlaintext" is on. A host entry without credentials simply gets a plain ESMTP session. The remote-delivery test names this outright: neither TLS nor AUTH. I want `SecureSession` to run for every session. It needs the host name, for certificate checks, and a flag that says whether TLS may be attempted at all on this connection.

The policy needs two settings. "TLS.Mode" takes none, encrypt, or anything else meaning may. "TLS.Verify" takes 1 for all hosts, "smarthosts", or anything else meaning none. I add parse functions for both, plus setters on the thread. The thread keeps kNone unless a mode is set, so existing tests keep working. Verification for smarthosts only depends on whether the mail was routed by a smarthost entry. That means `routed` has to move out of the try block in `SendMail`, so `verify_peer_` can be computed just before `TryHosts`.

The hard part is a failed handshake. After the server says 220 to STARTTLS and then answers with garbage, the connection is unusable. I cannot carry on over it the way I can after a plain 502 refusal. Another option is to treat the failure as an ordinary temporary failure and move to the next host. But a badly configured single MX would then never receive mail, which is worse than the plain delivery it gets today. So in kMay without credentials, `SecureSession` throws a small `TlsFallback` carrying the reason. `TryHosts` catches it, logs "trying again without TLS", and reconnects to the same host once with `tlsAllowed` false. The loop per host runs at most twice. The traffic line should then say "without TLS" so the downgrade is visible.

Several cases must not fall back. With credentials, a plain retry would send the password unencrypted, so the host fails for now. The report should carry the handshake error, and there should be one connection only. In kEncrypt, a host that does not advertise STARTTLS or refuses it fails temporarily, even when the refusal is a 5xx. The mail then stays queued, and the last host's refusal text ends up in the report. A host whose certificate must be checked follows the same rule. A refused STARTTLS in kMay simply goes on over the same connection.

The tests need to pin these down. For the broken handshake, the test needs exactly two connections, no STARTTLS on the second, and one of each log line. For the refusal, STARTTLS must be followed directly by MAIL From on the same connection. With credentials, the test needs a single connection, a temporary result (Send returns 9 there), and "SSL/TLS-handshake failed" in the .err file. In encrypt mode, two hosts are involved: one without STARTTLS and one refusing with 502. Neither may see MAIL, and "offers no STARTTLS" must be logged once. The report must contain both "continuous fatal errors" and "502 not here", and the mail file must remain. The remote-delivery test against a STARTTLS-capable server should now expect ESMTPS without AUTH. That probably relies on the configured default being may, which I still need to check where the thread is set up.